The compensate command does all the level-file preparation itself. It reads the level records, refuses --density-from-temperature when the file has no temperature, fills density and gravity from the level file's constants when the options leave them open, and then compensates. Any other place that compensates a level log has to repeat those rules and can drift from them. I want one shared path for compensating a single level log, so every caller gets the same defaults, refusals and error text. The command's output, including its JSON reports, should stay the same.

Right now `Compensation` calls `ReadLevelRecords` and puts any read failure into `outcome.error`. It then does its own `std::none_of` check over `celsius` for `--density-from-temperature`. After that, `SettingsFor` takes `LevelFileConstantsOf(level)` so that `densityKgPerM3` and `gravity` fall back to the file's values. Gravity comes from an explicit `--gravity` first, then from `GravityAt(latitude, siteElevation)`, then from the constants. Only after all of that does it call `Compensate`. None of those steps are specific to the CLI. They are rules about a level log, but they live in the command file.

I will move those steps behind `CompensateLevelLog` in `compensation/level_log_compensation.hpp`. It takes the log, the barometric records, option-only settings, the optional density and the optional gravity, and returns both the settings it actually used and the table. `SettingsFor` becomes `SettingsOf`. It no longer opens the level file and leaves density and gravity to the new function. `GravityOf` turns latitude into a gravity value or passes `--gravity` through. I still pass density and gravity as raw optionals instead of resolving them in the CLI, because the fallback to the file's constants has to happen where the file is read.

Error reporting now has a single channel. The command only looks at `run->table.error`. So the new function has to put the read failure and the missing-temperature refusal into the table's `error`, with the message "the level file has no temperature for --density-from-temperature" kept word for word. `run->settings` has to be the resolved settings, because the report and output code read from it. `GravityOf` checks latitude before `--gravity`, which reverses the old precedence. I need to confirm that option parsing rejects both together; if it does not, I must keep the old order. The include of `level_file_constants.hpp` is dropped from this file. I still need to check whether anything else here uses it.

The tests should cover four cases: density and gravity are taken from the file when not given; the temperature refusal keeps its message in the report; a read failure still appears as the outcome error; and the refusal report still validates against the compensate report schema. The constants test's temporary file name should not depend on the process id, so that parallel runs do not collide.